The file tests create their scratch folders under ordinary names, so the folder part of every path they use is plain text. Code that must carry a path's raw bytes is therefore only tested where a test adds an odd name itself. All of these tests should run inside a folder whose own name probably is not UTF-8.

Every test here makes a `ScratchDir` and builds paths from `dir.path()` or `dir.filePath(...)`. The temporary-base test builds `d + "/temp\xe9"` and makes that folder with `mkdir`. The write tests put `a.ico` and similar names inside the folder. So a non-UTF-8 byte only appears where a test puts one in the last part of a name. A bug that re-encodes or drops bytes in the parent part of a path would go unnoticed. I could add odd names test by test, but changing the helper every test uses covers all of them at once, including ones written later.

The new helper must keep the same interface: `isValid`, `path` and `filePath`. The rename-sync test passes the folder through `std::filesystem::canonical` and compares it, so that has to work with raw bytes. The fifo and `mkdir` calls take `c_str()` directly, which should be fine. The same swap is needed in the other file's write tests and probably anywhere else `ScratchDir` is still used. A test should confirm that the helper's folder name really contains a non-UTF-8 byte, so the suite cannot quietly fall back to a plain name.